Reading a large price file for a merge copies the whole file into memory. For big files that costs time and doubles memory use. Large price files should be readable straight from the page cache, without a copy, and the memory should be freed correctly afterwards.

LargeBuffer now owns memory in one of two ways. It is either a new[] allocation freed with delete[], or a chunk marked by mapped_ that Release hands back through GiveBack. Neither fits a private mmap of a file. Such memory has to go back with munmap over its full length, so a file-backed buffer needs its own flag. I am adding file_ next to mapped_ and a static OfMappedFile(data, size) that sets size and capacity to the mapped length. Release checks file_ first and munmaps capacity_ bytes. The move constructor, the move assignment and the reset in Release all have to carry file_ or clear it. I keep mapped_ true as well, so any code that checks only mapped_ still knows the memory is not from new[]. That code still needs a look.

I chose a private mapping because writes then copy only the touched pages, so a caller that edits the buffer never changes the file. The caller decides when mapping is worth it. It is meant only for files of a megabyte or more, falling back to a normal read otherwise. A test should map a file, read it back, move the buffer around, and check that it is unmapped exactly once.